A one-sided business card can only carry its QR code small, in the box that takes the logo's place, or large on the back, which a one-sided card has none of. Users want the code large on the front, set beside or below the texts where the layout leaves room, with every text kept whole and clear of the code. Dense contact data also gives a code with tiny modules that often will not scan. Users want the choice of encoding the contact as a MECARD, which is shorter and leaves out the fax. Both choices must survive saving, reopening and restarting.

The document today keeps its QR code options in a handful of members: FQRCodeVorderseite, FQRCodeRueckseite, FQRCodeOhne and FQRCodeGross. The last one means the large code on the back. Each member has a setter. If the value really changes, the setter marks the document modified and announces it. Clear resets them all. WriteToFile puts them into the card file's QR code section, and ReadFromFile reads them back with false or empty as the default. LoadFromRegistry and SaveToRegistry keep the same values in the settings slot under "QRCode…" keys. Nothing there records either of the two new wishes.

I add two flags to the document: FQRCodeGrossVorderseite, for the large code on the front of a one-sided card, and FQRCodeMeCard, for MECARD instead of vCard content. The drawing and the option page do the real work: checking that the large code fits, placing it, and building the MECARD text. The document only has to hold the choices and carry them through every path the existing flags go through. I copy SetQRCodeGross exactly for both setters: an early return when nothing changes, then FModified and Announce, so the views and the option page react as they do for the other flags.

I could fold the large-front wish into FQRCodeGross and read it as "front" when the card is one-sided. I rejected that. It would change the meaning of existing files. Switching a card to two-sided and back would also quietly move the code. A separate flag keeps each choice the user's own. Likewise, the content type could have been an enum. A bool is enough for vCard versus MECARD, and it matches how the section already stores things.

Persistence has to be backward compatible. Old card files have neither key, so both read as false and old cards look as they did. In the card file the keys are "GrossVorderseite" and "MECARD", next to "Gross". In the registry they are "QRCodeGrossVorderseite" and "QRCodeMECARD", following that store's prefix convention. Readers that predate the change probably just ignore the unknown keys, just as the comment says for the sheet section. Clear must reset both flags to false, or a new card would inherit the last card's choice.

Some edge cases belong elsewhere. The large-front flag can stay set on a two-sided card or where the layout has no room. The drawing should treat it as a wish that only takes effect when LargeFrontFits agrees. The document should not clear it, so the choice returns when the card goes back to one-sided. The header needs the two getters, setters and default-false members. The option page needs the new checkbox and the MECARD offer in its note.

Tests should pin down a few things. For every built-in layout, the large front code is either placed at 25 mm or more with all ink on the card, no text ink in the code's square, and a scan giving the card's vCard, or the layout reports that it does not fit and keeps the smaller code. The UI test should check that the checkbox shows only on one-sided cards and that a too-long name brings back the "no room" note. A MECARD should be offered when the normal code would be unreadable, with larger modules, and the note should say the fax is left out. A round trip through file and registry is also worth a check.